The main skinned frame carries its own copy of the logic that every skinned window needs: painting the skin, hit-testing regions, hover and press states on the buttons, turning a press and release into a click, dragging by the caption, and ignoring input while the skin is hidden. The options dialog and the about box keep their own versions of much of the same. The copies can drift apart, so the windows may end up reacting to the mouse differently. I want one shared behaviour for all skinned windows. The main frame should keep its resize edges, rewind/fast-forward hold signals, and title-bar double-click.

Today SkinnedFrame does all of this itself. paintEvent fills black and, unless m_frameHidden is set, calls SkinPainter::paintMainWindow, which returns the m_hitRects used by hitTestAt. mousePressEvent presses the hit region in m_buttons, starts the edge resize, and sets m_clickPending. It emits rewindPressed or fastForwardPressed on enabled buttons, and starts beginWindowDrag on the title bar when no resize edge is grabbed. beginWindowDrag tries startSystemMove and otherwise falls back to m_movingByHand with m_dragOffset. mouseMoveEvent handles the manual move, hover, and resize cursors. mouseReleaseEvent emits the release signals and calls click(hit) only if a click was pending, the button was left, and the release is inside the window. A double-click clears the pending flag so that the trailing release is not a click.

The settings dialog and about box each turn on mouse tracking and keep hit rects and pressed-state handling of their own. They are QDialogs, while the frame is a plain QWidget. That is why I am not introducing a common QWidget base class. Instead I am using a non-QObject helper, SkinnedWindow, mixed in beside the Qt base. Its constructor takes the widget, the initial button states, the caption region, and the skin images. Each window forwards event() to skinEvent before its Qt base. Each window describes what it looks like through skinPieces(), and reacts through virtual hooks. Installing an event filter or running a separate helper object would also work. But the hooks keep the order of operations explicit, and they let the frame add behaviour without re-deriving the generic parts.

For the frame, skinPieces returns SkinLayout::pieces(width, height, m_muted), so m_hitRects goes away. loadSkinImages then only needs update(). skinPressed must call m_resize.press before the disabled check, because the edge tracking has to start even over a disabled region. It emits the rewind and fast-forward press signals only for enabled buttons, as it does now. skinReleased still emits the release signals whatever the button state, just as mouseReleaseEvent does. captionMayDrag returns true only when no resize edge is held, which keeps the rule that the right edge of the caption resizes rather than drags. skinDoubleClicked flips between showNormal and showMaximized on the title bar without touching m_maximized or the Minimize button. It returns true so the shared code treats the double-click as consumed and suppresses the click on the following release. skinClicked no longer needs the hit < 0 or disabled guard, because the shared dispatcher should filter both before calling it.

The caption label's event filter still starts a drag. It now asks regionUnderCursor, which replaces hitTestCursor. setFrameHidden disappears in favour of the shared hidden-skin switch, so callers of setFrameHidden need a look. enableMediaControl and toggleMaximized now work on mutableButtonStates through SkinLayout::enableMediaControl and ButtonState::Normal and ButtonState::Disabled states on Minimize. That probably needs a buttonStates() factory in SkinLayout, and regionName taking a SkinRegion. The header loses its mouse overrides, m_buttons, the drag members, and the pending-click flag.

The options dialog and about box move onto the same helper. The about box supplies its own drawSkinPiece and background, because it has no skin images. All three constructors drop setMouseTracking, which the helper should switch on for them.

A test should build a minimal window with a caption, a close button, and a face. It should pin down the following. A press followed by a release inside the window is one click, and a release outside is none. The release that follows a consumed double-click is not a click. Disabled buttons never click. Hover changes the state only while no button is held. A hidden skin ignores input. A caption press starts a drag only when captionMayDrag allows it.